A row tally's table is always sized at least 1024 slots, or larger if the previous count grew it. It is cleared on every reset. When the caller knows only a few groups can come, such as a sub-library with few haplotypes, the reset clears far more table than it needs. The tally should take only the room its known maximum of groups needs.

Today CRowTally::Reset starts from kFirstSlots and doubles the size while it is below twice CountOf.size(). The table follows the last count, and the next count is mostly close to it. The trouble is the callers that know their bound up front. GetSubHapLib counts at most source.NoHap groups, yet it pays to assign and clear a table of at least 1024 slots each time. Shrinking the floor for every caller would make the big counts grow more often, so I let the caller pass an optional most, defaulting to -1 so other callers keep the present sizing. When most is not negative I take the smallest power of two, starting from 16, that is at least twice most. I then use the smaller of that and the usual size. At half full with at most "most" groups, that table should never need to grow.

The floor of 16 keeps a most of zero or one from producing a degenerate table. GetSubHapLib passes source.NoHap. The header comment and the default argument need updating too. The test should reset the same tally sometimes with n as the bound and sometimes without, across rounds that grow the table. The groupings must still equal the plain grouping, including when a small bounded table comes after a large one.